The merge-arrival tests for the join node are written for the old engine, where a flow stack is a list of flow-name strings and a node's convergence buffer is a bare list of slots. The engine is moving to compact flow identifiers and to buffers that carry bookkeeping beside their slots, so these tests no longer fit. They should keep saying which flows an arrival carries and which common stack results, using readable flow names both in the cases and in failure messages. They should also keep checking buffer contents after merges.

Right now the common-flow-stack test keeps its cases as two FlowStack values built straight from brace lists of strings like {"left"} or {}. It feeds them to arrival() and compares the pending task's flows against an expected text such as "[]" through test::show(FlowStack). The replacement test pushes arrivals with {"right"} and {"left"} literals. The two buffer-inspecting tests treat state.buffers.at(join) as the slot vector itself. All of that relies on FlowStack being a vector of strings and on the buffer map holding vectors.

Both assumptions go away. FlowStack moves out of the run-state header into its own flow-stack header and holds FlowId values rather than strings, so a brace list of names no longer makes one, and printing needs to know which name each id stands for. The buffers map now holds a ConvergenceBuffer: the slots plus a count of how many are still empty. So every place here that reads slots has to go through .slots.

I don't want to hard-code numeric ids in the cases. That would tie the tests to the order in which the compiler numbers flows and make the expected texts unreadable. The graph already knows its flows through graph.run.flow_names, so the shared fixtures get a small helper built from the graph. It turns a list of names into ids and renders ids back as names. Some names a case uses may not be declared by any node in kJoin, and I'm not certain which ones are. So the helper numbers unknown names after the graph's own flows. That means the same helper instance has to both build and print a test's stacks, or an invented name would print wrongly or throw from at(). Each test that builds stacks therefore creates one helper for its graph and uses it throughout. The free show(graph, flows) overload, which builds a fresh helper each time, is fine where the stack can only contain graph-declared flows or is expected empty, as in the in-input-order test.

The Case struct can no longer hold FlowStack values that are fixed before the graph exists. It holds initializer lists of string views instead, converted per iteration once the graph is compiled. The backing arrays of those lists live as long as the cases array they initialize, so iterating them inside the loop is sound. The empty case {} becomes an empty list and yields an empty stack, which must still print as "[]". SCOPED_TRACE should print through the same helper, so a failing case names its flows rather than numbers.

Arrivals in the replacement test are built with the helper too. Building {"right"} twice gives the same id both times, because the second lookup finds the name the first call found or added. That matters, since both arrivals must look like the same flow for the later one to replace the earlier one.

What the tests should still pin down is unchanged in substance. The merged request keeps its inputs in input order. The common stack of the two arrivals comes out as the expected names. A fourth value opens a new buffer whose first slot holds "l2" with an empty stack and whose second slot is empty. A value lands at the first input naming its source. The missing counter is new and could be checked, but I'll probably leave that for a separate test of buffer bookkeeping.